In the Help menu, "版本更新...(&V)" and the "提示更新信息" toggle are greyed out. The program never checks for a newer release and cannot launch the updater. Users want the program to check for updates at startup and offer the new release. They also want to start the updater by hand and to switch the update prompt on or off.

Today the main window only writes kVersion into the settings at startup through writeVersion and logs a warning if that fails. In createMenus the update action is added disabled. The prompt toggle is checkable and hard-wired to checked, but it is also disabled, so nothing is really wired up. I want one update-check object, owned by the frame, to record the running version, fetch a version.ini into the settings file's folder, and report back through signals. The frame then only has to present what it reports. I create it before createMenus, because the toggle's initial state comes from promptEnabled().

Startup becomes m_update->start(kVersion), which replaces the direct writeVersion call. Probably the check now records the version and reports any failure itself; that needs a look. The signals are wired in connectUpdateCheck, after the menus exist, since tipsChanged drives m_promptAction. The prompt dialog opens through open() with WA_DeleteOnClose, so no nested event loop runs. When the prompt is accepted, it calls the same StartUpdater as the menu, and the launch result goes to the status bar. Tests should check that the toggle follows tipsChanged and that the note reaches releaseNote(). They should also check that accepting the prompt starts the updater.